The object properties form stacks its groups oddly. Under the page, every small group becomes its own block, and they sit in columns of at most three rows. Beside the page, the groups are stacked one above the other. Labels do not line up from one block to the next, and the colour lists end up scattered among the geometry fields. I want the form laid out by meaning instead. Beside the page it should be one column with three titled sections: Image, Object and Page. Under the page, where the form is only four rows high, it should be a row of columns: geometry, lists, tones and page. Each block's labels should sit in one aligned column.

Today the form builds one widget per `FormGroup` through `buildGroup`, filling a `QGridLayout` with `addTextRow`, `addListRow` and `addToneRow`. It keeps those widgets in `groups_` and hands them out through `group()`. A table of group entries gives each group an optional title and a flag that starts a new column under the page. Because the unit of arrangement is the group, labels are aligned only within a group. The only way to place anything is to break columns at group boundaries, so I cannot put all the lists into one column.

I'd rather make the row the unit. A table of row specs can say, for each row, its group, its kind (texts, list, tone, intent, apply), its label, its control ids, and its section and column. Then one `makeRow(index)` builds a private `Row` of label and controls, using `makeField`, `makeList` and `makeSlider`. `layOutBlock` puts any chosen set of rows into one grid, under a title when there is one. Beside the page I group rows by section; under the page I group them by column. `labelWidthOf` gives each block a label column as wide as its widest label, letting single-field labels wrap at words so they don't widen the column. The centre buttons get their own `makeCentreButtons`/`addCentreButtons` because they sit in an `QHBoxLayout` beside a row and are not a row themselves.

`group()` and `groups_` go away, and the group-box include goes with them. Any caller of `group()` probably needs a look. The header's includes change to match: `QGridLayout` is no longer named there, `QHBoxLayout` now is, and `<cstddef>` is needed for the index. The widget test should pin down the placement of the colorway list relative to the object's width field. Under the page the list must be to its right; beside the page it must be below it. The per-edition table in that test also changes for two editions, and I should check those expectations against the new arrangement.